When a firewall or similar blocks incoming datagrams, the chat still sends but never hears anything, not even its own broadcasts, and the user gets no clue why the room seems silent. The user should see a hint while the copy's own broadcasts fail to come back, and the hint should go away once they return. Attribution is also loose. Any call arriving soon after our own is taken as our echo. A line from another host with the same text can pass as ours. Identical datagrams from two different hosts can count as one.

Today `receive` gets only a payload. `m_duplicates.isRepeat` keys on the bytes and on `m_loop.now()`, which is when the datagram is handled. A call sets `callbool`, and a timer (`m_callEchoWait`, after `callEchoWait`) clears it again. While the flag is set, any incoming call text counts as the echo of our own call. `showLine` claims a line as its own by text alone through `m_ownLines.claim`. Nothing notices when our broadcasts never return.

The root problem is that the controller knows neither who sent a datagram nor when it actually arrived. I want `receive` to take a datagram that carries its sender and arrival time. Whether the socket already stamps these probably needs a look.

With that information, `isOwnCallEcho` can require three things: the sender is `Datagram::ownHost`, `callbool` is set, and the arrival falls within `callEchoWait` of a recorded `m_callSent`. This replaces the timer. The timer measured handling time, so a stalled loop could clear the flag before the real echo was processed, and our own call would then be taken for someone else's. I move `callEchoWait` into the header so that `isOwnCallEcho`, in another file, can reach it. The duplicate window becomes per sender: wire and air twins from one host still merge, but the same bytes from another host count separately. The own-line claim is limited to our own host and uses the arrival time.

For the hint, an echo watch gets a grace of `echoGrace`, longer than `callEchoWait`. Every received datagram, even a twin, proves the way in is open, so `heard()` runs before the duplicate check. Every broadcast has to pass through one `transmit` so that the watch knows something is due. I switch the call and the call acknowledgement over to it. Other broadcasts such as chat lines and presence answers need checking to make sure they use it too. A service callback lets the host say that silence proves nothing: no LAN, datagrams taken off the socket but not yet handled, or dropped ones. Another service shows the hint and clears it with an empty text.

Tests should pin down the per-sender rows in the duplicate window, including own-host twins. They should check the watch on a manual main loop, both raising and clearing the hint. They should also cover a late-handled echo that arrived in time, and a foreign call inside the window that must not count as ours.